The main window has four small flaws. When a status or device-info value changes to Chinese text, such as "高" or "通讯超时", its row grows by a pixel. The window grows with it and never shrinks back. The "从站地址:" caption gives focus to nothing, not even the first address box. If an address-bit box or the auto-update box is changed through assistive technology's toggle action, the change does not reach the program. A tool window opened for the first time is centred using the wrong size, so it appears off-centre. All four should behave correctly.

Take the height jump first. In `collectControls`, each status and device-info value label gets the value font from `useValueFont`, and its height is then whatever its current text asks for. The Chinese glyphs come from a fallback font that is taller than the Latin one. So the first time a row shows "高" or "通讯超时", its size hint grows, the layout grows, and the window follows. Nothing makes it shrink again. Fixing the window size would be the wrong fix, because it would fight the layout. The simplest cure is to give every value label, at the start, the minimum height of the tallest text it will ever show. I want a small helper for this. It saves the current text, sets a sample containing both scripts, reads `sizeHint().height()` into `setMinimumHeight`, and puts the saved text back. The call has to come after `useValueFont`, because the height depends on the font. The one-line sample mixes "-0.0℃" with "高". The speed and lock-PWM value labels show two lines, a number over a unit such as "次/秒", so they need a two-line sample. I still need to check which font those two labels carry when the helper runs.

Next, the caption. "从站地址:" names the container that holds the seven bit boxes, and a container accepts no focus. I will give `addressBoxes` tab focus and make `addressBit1` its focus proxy. The caption's buddy then leads to the first box, which is what a person expects from a caption that names one field.

Next, the handlers. The address boxes and `autoUpdateCheck` are connected through `clicked`, which is sent on a mouse click, a keyboard press or a call to `click()`, but not by `toggle()` or `setChecked()`. Assistive technology's Toggle action changes the checked state without that signal, so the handler never runs. `toggled` is sent for every change of state, whatever its cause. Both signals carry a bool, so `OnAddressBit` and `OnAutoUpdate` can stay as they are. The drawback is that `toggled` also fires when the program itself shows a value in the box. That would run a handler during `exchange(false)` and could write back to the device. The data exchange code therefore has to block the button's signals while it shows a value. That includes the signals of its group and of any exclusive siblings that it unchecks. That blocking is being added in the data exchange code, and I am relying on it.

Next, the centring. `showCentred` reads `frameSizeOf(toolWindow)` before the window has ever been shown. A window that has never been sized does not yet have its layout's size, because `show()` only applies that size later. So the centring works from a stale size. If the window lacks `Qt::WA_Resized`, I will call `adjustSize()` first, which is the same step `show()` would take. A window the user has already resized keeps its size, since it carries that attribute.

A few edge cases matter. The helper must restore the label's text exactly, including an empty text, so that nothing visible changes at start-up. A minimum height only sets a floor, so a label can still grow if it really needs to, but the samples should make that unnecessary.

Tests should check several things. A value label's height must stay the same when its text switches from digits to "通讯超时". The address caption's buddy focus must land on `addressBit1`. Toggling a box programmatically outside of showing must run its handler. `exchange(false)` must run no handler. Finally, a tool window shown for the first time must have its centre at the main window's centre.